Guided generation sends the model only the caller's prompt, so callers holding a bank of verified exemplars have no way to show the model the tone and structure it should follow. I want a request to be able to carry an optional exemplar bank and optional domain. When the bank has examples that match the prompt, the best few should be appended to the prompt as style references, clearly labelled as not a source of facts. With no bank, an empty bank, or no match, the prompt must reach the model unchanged. The browser sends neither field.

Right now runJson copies request.prompt into a local string and hands it straight to the generation lambda, so the model sees exactly what the caller wrote. I'll give BMGuidedGenerationRequest two optional fields, exemplarBank and exemplarDomain, and have runJson build its prompt through a new BMNeuroSymbolicRunner::guidedPrompt. The comment on that function will say the block holds the bank's two best exemplars, capped at 750 characters. I'll lean on BMHybridRetriever::exemplarBlock for ranking and formatting rather than writing a second matcher here. If the block comes back empty, guidedPrompt returns the prompt untouched. I'll also move the prompt construction inside the try so any failure while retrieving takes the existing failure path.

Several cases need care. With no bank I skip retrieval entirely. An empty bank and a bank with no matching entry both produce an empty block, so the prompt stays byte-for-byte the same and gets no dangling header. The domain is converted into an optional string_view that is passed through, so filtering happens in the retriever. Instructions go to the model unchanged, which already matches how the request documents them.

The test should run a table of cases through a fake model and check the prompt it actually receives. No bank, an empty bank and a non-matching prompt ("Museum opening hours") must each produce exactly the original prompt. A matching deposit prompt must produce a result that starts with the original prompt, then the reference-examples header, then the first example labelled "Verified Example 1 [landlord]". The instructions must stay "Summarize ONLY verified facts." A gym exemplar in the bank gives the retriever something it has to rank against.